The Options menu has no way to see a design's spurs as a chart. Users want a "Spur Chart..." entry under Options, next to "Spur-Free Bands...". The chart should show the same wanted-product question that the spur-free finder uses. The finder's wanted product is currently local to its own combo box, and it always starts out as the difference. It should act as one setting of the design: after each solve it takes that solve's default, unless the user has already made a choice.

This test file pins the menu layout and the finder's behaviour after solves. Today the mnuOptions check expects four items, ending at "mnuSpurFree=Spur-&Free Bands...". The main window's menu table is gaining "mnuSpurChart=Spur &Chart..." after it, so the expected list needs that fifth entry in that position. The finder header moves under ui/planning, so the include has to follow it to ui/planning/frmSpurFree.h.

FinderFollowsSolvesAndLevels currently computes its expected bands with an empty query ({}). That matched the old refresh only because index 0 of cboWanted meant Difference and the default query probably wants the difference too. Now the finder builds its question through query(), and after a solve offerDefaultWanted sets the wanted family unless the user has chosen one. The start-up design wants the sum (1x1 in band at the middle step), so the finder will now search for sum bands. The expected value should therefore use a SpurFreeQuery with wanted set to ProductFamily::Sum, leaving threshold and max order at their defaults.

I could instead compare against finder->query(), but that would make the test circular. Spelling out Sum pins the behaviour that matters: a solve's default reaches the finder when no choice was made. The test still checks the band count and the first band's start against the engine's own findSpurFreeBands.